When a test helper sends bytes to a peer that has already closed its socket, the helper waits out its whole delivery timeout before it reports failure. The peer answers with a reset, and the bytes can then never be delivered. The helper should report failure as soon as the connection is reset, so such tests fail quickly and clearly instead of stalling.

send_delivered writes all the bytes, returning false if a write fails. It then polls through eventually until SIOCOUTQ reports an empty send queue, because the loopback device may deliver later. If the peer had already closed, it answers our data with a reset. The unsent bytes stay counted in the send queue and never drain, so the predicate never turns true and we only learn about it when eventually gives up. The failure is correct but slow.

I'll detect the reset inside the same predicate. I read TCP_INFO through getsockopt, which needs netinet/tcp.h. If tcpi_state is TCP_CLOSE, I set a captured flag and return true so the wait ends at once. The result is delivered && !reset, so a reset still counts as failure and is not mistaken for success.

Polling the state seems better than trying a read or checking errors, because it leaves the socket's data and error state alone. The normal path is unchanged: an open connection whose queue drains still returns true.

A test should close the peer, call send_delivered, and check that it returns false well within the timeout.